Splitting for tar archives (`--fs tar`) should predict each archive's size exactly, the way it already does for ISO images. Today the cost of an entry depends only on its own name and size. A tar entry, however, needs an extra extended header when its full path inside the archive is non-ASCII or too long for the header fields, when it is a link whose target is non-ASCII or too long, or when it is a file of 8 GiB or more. Folders also behave differently in tar than in ISO. As a result, archives can overflow a medium that was planned as fitting. Predictions must match what verify measures, down to the block.

Right now every cost here is a function of a name. `FolderCostWith(m, name)` charges `cbPerFolder` plus the name's bytes and units. `FileCostWith` charges per file. `TreeCost` walks a kept-whole folder using only `cFileName`. `FileCost` and `FolderCost` take a bare name, and `FolderSet::CostOfNew` hands `FolderCost` only the last component. That is enough for ISO, where a directory record holds a name. A tar header instead holds the entry's whole path inside the medium, in a 100-byte name field and a 155-byte prefix field. So whether an entry needs a pax extended header depends on where it sits, and nothing in the current code knows where it sits.

I'll thread a medium path through. `MediumPathOf` turns a target folder into the layout the archive uses: drop the drive, split on backslash or slash, skip empty and "." components, and join with '/'. `EntryCost`, `FileCost` and `TreeCost` then build each entry's path from that. `HeaderHoldsPath` answers the ustar question. The path must be ASCII, and either fit in `cchHeaderName` or split at a '/' found at or after `len - cchHeaderName`, with the prefix within `cchHeaderPrefix` and a non-empty name. Searching from that point keeps the name at least one byte short of its field, so a folder's trailing '/' still fits. Folders are checked with that '/' appended. `ExtHeaderCost` adds `cbPerExtHeader` plus the records, rounded to whole blocks. The records are the path's bytes, a non-ASCII or over-long link target, and a size record once `iSize` exceeds eleven octal digits. Each record carries a key-and-length allowance that assumes a length of at most four digits, plus the fixed `cbExtHeaderRecords`.

The header term is off when `cchHeaderName` is 0. That is the case for both ISO models, which get five zeros, so their costs and paths should come out as before. I considered reusing `cbPerLinkTargetByte` for tar link targets, but that would charge every target, while a short ASCII target costs nothing beyond the header. So tar leaves that term at 0, and the link goes through the extended header. The ASCII test needs the target's bytes, so `GetLinkTargetLength` gains an optional `pbAscii`. On Windows it reports TRUE with length 0. On POSIX it reads the link and treats an unreadable or resized target as non-ASCII.

Folders differ too. In tar, a folder that entries are merely restored under is no entry: extraction creates it. So `FolderCostWith` returns only `cbPerFolder` there. A folder kept whole, and each folder below it, is a real entry with its own header. `TreeCost` therefore uses an entry cost for subfolders, and `EntryCost` and `FolderKeptWholeCost` add the kept folder's own header. `FolderKeptWholeCost` has no target, so its own path stands in, which is an approximation worth keeping in mind.

The tree cache is keyed by host folder. Under tar the same tree costs differently at different medium paths, so the key also needs the path, after a line feed that cannot occur in a name. Callers change as well. `CostOfNew` now passes the whole path to `FolderCost`, and `AddSizesOfMap` passes `strTargetPath` to `FileCost`. Other callers of these two still need a look.

Tests should pack a small plan with `--fs tar` and compare against verify. One block short and one byte short must be refused, and the exact size accepted. Beyond that I want cases at the edges: a 100- versus 101-byte path, a split whose name part is 99 versus 100 bytes, a non-ASCII name, a link target of 100 versus 101 bytes, and a folder whose trailing '/' tips it over.